Several engine test files each carry their own private copy of the same helpers: building the five-record "people" table, opening a table and failing the test if that fails, compiling a condition block, running a shell command and capturing its output, and wrapping a file to fail writes. The copies have already drifted, for example in the amount bytes and in the error message text. I want the copy-out tests, and the others alongside them, to use one shared set of helpers. A fixture or failure message then has to be fixed in one place, and every test sees the same data.

The copy-out tests define six local helpers. WritePeople builds the five-row table from SampleFields, with record 2 deleted, and writes it as "people". OpenOk opens a path and turns a failure into an EXPECT failure plus a null pointer. Must wraps a condition as "{||...}", compiles it, and falls back to a constant false. RunCommand runs popen and returns the raw output. The record-pass tests keep almost the same People and Must. The table-write and index tests each have their own OpenOk with an extra mode parameter, and the table-write one also takes an env. The table-write file also holds a full FaultyEnv, and the index test has a Limited file that forwards every File method by hand.

These are plain copies, and they have already drifted. The record-pass People writes "1234.50" for BROWN while the copy-out WritePeople writes "1234.5". That byte is deliberate in the copy-out tests, because it checks how a number with one decimal in an N(8,2) field is carried through. Its Must also puts the expression text into the failure message, and the copy-out one does not. If someone edits one copy, the others quietly disagree.

I'm moving all of these into the shared testing support: an OpenOk that accepts the optional mode and env, a BlockOk that compiles a "{||...}" block, a WritePeopleTable fixture, a RunCommand, FaultyEnv, SequenceOrder, and a ForwardingFile base that wrappers like Limited can derive from. I'm not keeping thin local aliases. Most of the local code is the helper body itself, and leaving forwarding shims behind keeps the same two-names-for-one-thing problem. The copy-out file therefore changes its using-declarations, renames Must to BlockOk, and swaps WritePeople for WritePeopleTable. The comment about the odd bytes stays next to the using-declaration, because the tests here depend on those bytes.

The shared fixture has to keep the copy-out bytes exactly: "1234.5" with one decimal, the blank number, the "y" and "?" logicals, the zero date, and the memo "Paid by cheque". The dbf-dump and XBase comparisons look for "Paid by cheque", "second memo" and a deleted record, and they count five lines of perl output. The refusal test reads people.dbt next to the table, so the file name must stay "people" with its memo file. The record-pass filters should not mind the change to "1234.5": AMOUNT <= 12.5 still excludes BROWN, and that should be confirmed when I move them over.

The shared RunCommand probably returns more than the output text, such as an exit status. That is why the four call sites in the reader comparison now read its output field. The copy-out file does not use the exit code yet. If the shared version handles popen failure or pclose differently, the source and copy views are still compared the same way, so a failure to launch either tool would show as both outputs being equal and empty. That is the same behaviour as before, not a new weakness. The file-local helpers CopyOk and FilesIn stay, because only this file uses them.

For tests, nothing new is needed in this file. Every existing copy-out test should pass unchanged against the shared helpers, and that is exactly what shows the fixture kept the right bytes. The record-pass, table-write and index suites should pass too. FaultyEnv keeps its one-shot failure with partial_bytes, and the full-disk wrapper still only overrides WriteAt. If the shared helper ever changes a byte, the copy-out SDF width checks and the reader comparison are the ones that catch it.